The sources are formatted inconsistently. Some functions put the opening brace on the signature line and some on the next. Some one-line ifs and enum lists are crammed together. Long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start. Namespace-closing comments and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every change. I want the whole tree brought to one consistent layout, applied in a single pass, with no change in behaviour anywhere.

In the track list model file the code works, but its layout follows no single rule. TrackRow::Name is spread over four lines for a one-expression body. The closing namespace comments use two spaces before the slashes. The TrackListModel constructor wraps its m_headers initializer onto its own line. SelectionText breaks its long string concatenation with the plus operators at the end of each line. The Sort lambda for stable_sort is broken across lines for a single return statement. The other sources show the same drift in the opposite directions: there are functions with same-line braces, single-line ifs and enums packed several entries per line. So no one convention can be inferred by hand.

I think the cause is that different people formatted by hand or with different editor settings. The fix is to run the project formatter with one configuration over every file at once, instead of correcting files piecemeal. Hand edits would drift again, and formatting only the touched files would leave the tree mixed. The chosen style puts short bodies on one line, breaks before binary operators, and uses a wider column limit. With that limit the SelectionText return fits on two lines and the lambda fits on one. It puts braces for function definitions on their own line, one enumerator per line, and three spaces before trailing and namespace comments. The formatter also re-aligns the ternary in ClipboardText, so the colon branch moves one column. That is harmless but worth noticing when reading the result.

The edge cases are places where a reformat could change meaning or readability rather than just whitespace. Examples are the anonymous struct array in the burn test, now expanded to one declaration per line, and the brace-initialized QStringList in the mock engine, which gets column-aligned. The ffmpeg argument list is rewrapped and the test data rows are reflowed. None of these change tokens, only whitespace. The forward declarations in the SDK header become one class per line. That is again purely layout.

Nothing else needs to change beyond the formatting configuration itself, which probably already exists or needs checking so it matches this output. A behavioural test adds nothing here. What matters is that the project still builds and the existing tests, such as the burn suite, still pass unchanged. Running the formatter a second time over the tree should produce no further edits. A formatting check in CI would keep it that way.